Simulated modules currently start at the latest release. The demo data now ships only the latest release of each type, so a demo module has nothing to update to. A module with no release given should start one release behind the latest. Then the demo shows a release mismatch that a single update fixes, and the help text should say so.

Right now Build calls MakeModule with group.release. When that fails and the release was not given in this group, it falls back to MakeModule(profile). Going by the help text, that produces the latest release whenever nothing is asked for. I want a group with no explicit release, which is a zero Version, to start at the release before the latest. For the fallback I'll use the same default rather than the bare latest.

I'll compute the default in the simulator library, because the GUI test needs the same default, instead of hard-coding the versions here. I'll take the second-to-last entry of KnownReleases. A profile with a single release falls back to index 0, and None returns 0.0. The error message still reports group.release. That is fine, because it only matters when a release was given explicitly.

The help text for --release must change to describe the new default. The options test should pin this down: TARN defaults to 1.0 and ORLAN6 to 2.0. A dialog test should confirm that the demo module shows the mismatch and that one update fixes it.